Today the main window shows an entry's status grid, but nothing says in plain words whether the entry is needed. Nothing shows overall confirmation progress either. The operator has to read the grid cell by cell to work out if a contact would be new. The main window should carry a short verdict on the entry being typed, for its table, row, band and mode. It should also carry a progress line counted from the status tables. Both should stay current as the entry is cleared, looked up, and as stored contacts are marked.

At present LinkEffects fills the main window model with the mode, the band, the record count in Label2 and the status view. After a lookup in ShowStatus, the lookup_ fields only feed confirm::ShowStatus. When MarkWorked changes the tables, nothing recomputes anything about the entry. Refresh only repaints. To show a verdict, I need to remember where the last lookup landed: its kind, status_row, status_band and status_mode. Then I can judge that slot again whenever the tables or the entry change. I plan a small slot_ member that ShowStatus fills and ClearEntry resets to its defaults. A reset slot has row 0 and bands and modes of vocab::kNone. Probably confirm::EntryVerdict gives an empty or neutral verdict for that, which still needs checking. Judge() then writes lblVerdict, and it runs after ClearEntry, ShowStatus and MarkWorked.

The progress line is harder, because MarkWorked runs once per stored contact, and a catch-up may replay many. Counting the whole set of tables each time would be wasteful. So MarkWorked only sets progress_stale_. Refresh then counts once if the flag was set, clearing it with std::exchange, and repaints. StartMainWindow counts directly and clears the flag, so the window opens with a current line. The verdict stays eager because it costs only one slot lookup.

Other parts have to change too. The header needs the new model strings, the slot struct, the flag, and Refresh moved out of line. The form needs a strip under the grid to show lblVerdict and lblProgress. Tests should pin down a few things. After ClearEntry the verdict is the no-entry text. After ShowStatus it matches EntryVerdict for that slot. Marking the looked-up slot updates the verdict at once. The progress line stays put through several MarkWorked calls, then changes exactly once at the next Refresh.